The PDF and printer output paths take a whole LabelDocument and read program-wide settings while they print. A print should instead be fully settled by the caller beforehand: label, copies, placement and spacing. That way nothing global is read or changed mid-job, and each job can be described and tested on its own.

Today printPdf and printOn take a mutable LabelDocument plus copies and a placement. They pass these to printjob::printLabels along with a fixed scale of 1.0. When the PDF write fails, printOn reaches through doc.platform() to show the message. Spacing is pulled from doc.app() deep inside sheetParams, so the job reads live settings rather than what the caller decided. printjob is gaining a Request that carries content, copies, placement, columnSpace and rowSpace, and printLabels now takes the request together with a Platform. I'll give the pdfout declarations the same shape: request and platform in place of doc and copies, with the placement default gone because the request already holds it. I'll swap the LabelDocument forward declaration for Platform.

Callers of printOn and printPdf have to build a request, probably with printjob::request(doc, settings, copies, placement), and pass the platform explicitly. The write-failure message must still reach the user through platform.message. A test should check that spacing comes from the request rather than current settings, and that a failed write leaves no file and reports the path and reason.